Importing a large delimited text file into a table is slow, and the time goes to per-value work rather than the database. Every line is copied into owned strings. Every field value goes through the general text conversion, even plain integers, decimals, dates in the configured format and yes/no words, which make up nearly all real files. The import should run noticeably faster on such files. Every value stored, every type, and every notice or error message (truncation, missing or extra values, lookups, bad data) must stay exactly as it is now.

Today the loop reads each line into a `TextRecord`, which holds owned `QString` values. It formats the padded line number up front even when nothing is reported. It clears `record` with `fill(QVariant())` on every line without a read error when the import is direct. For every non-skipped column it copies the value into a `QString`, resolves lookups, truncates over-long strings with an "Ajuste" notice, and then calls `importValue` with the date format and a `why` out-parameter before storing into `record`. That is at least one string allocation per field plus a general parse. For numbers and dates the general parse is probably regex- or locale-driven, and it dominates on big files.

My plan has three parts. First, the reader hands back a `TextRecordView` whose values are `QStringView`s over its buffer, so nothing is copied unless needed. Second, `number` becomes a lambda, so `paddedLine` runs only when a notice or error is actually produced. Third, in the direct path I try a quick conversion straight from the view into `record[fieldOf[i]]`. I only do this when the column has no lookup and maps to a field. If `quickStoredValue` answers, I `continue`. If it declines, I fall through to the existing path with `view.toString()`, so every message and odd form still comes from `importValue`. The quick path must be conservative rather than complete. It handles plain signed digits with at most one mark, dates split by the locale separator with a three- or four-digit year, and ASCII logical words. Anything else, including out-of-range integers, defers to the general way so its wording is unchanged. I build a `QuickDates` from `dateFormat` once per run, not per line.

Truncation has to happen before the quick conversion, because a string field must be cut and reported whether or not the quick path stores it. So I turn the truncation block into a generic lambda that works on both a `QStringView` and a `QString`. `QStringView::truncate`, `left`, `mid` and `trimmed` behave alike for this use. In the quick path I truncate the view. If the quick path declines, the text I then build from the view is already cut, so the second `truncate(text)` does nothing and the notice is not repeated. On the lookup path the truncation still applies to the looked-up text, as before.

I am dropping `record.fill(QVariant())`. That is only sound if every field of the column list gets written on every line that is stored, so I note that invariant in a comment. I still need to check that the non-direct path and any skipped or unmapped columns do not rely on the per-line reset; this is probably true, but it needs a look. Missing trailing values become an empty view via the `i < count` check, matching the old `values.value(i)` default. The missing- and extra-values notices now use `count` from the view's size.

Tests should pin the quick conversion against the general one: for each type and representative text, when the quick path answers, the value and its variant type must equal `importValue` followed by `storedValue`. The test should also confirm it answers for the common plain forms and declines for edge forms such as grouping, exponents, non-ASCII digits, spaced dates, two-digit years and 32-bit overflow. Since lines are now views over bytes, a test should also check that letters from both supported encodings reach the table intact.